Some of the exporter tests build their list of contact keys as a namespace-scope constant from key constants that live in another translation unit. Whether those keys hold their values when the list is built depends on the order in which global objects start up, which the language does not fix across files. The list could come out holding empty strings, and the tests would then exercise the wrong columns. The test-name lambdas also probably trigger shadowing warnings. The tests should get correct keys whatever the link order, and build without those warnings.

In this test file, kPhones is a namespace-scope const QStringList initialised with CNContactPhoneNumbersKey. That key is a constant defined elsewhere, in another translation unit. kPhones is a dynamically initialised global, so its constructor runs during dynamic initialisation, before main starts. If CNContactPhoneNumbersKey is also a dynamically initialised QString in its own file, nothing guarantees it is built first. When the order goes the wrong way, kPhones copies an empty or unconstructed string. Every test that passes kPhones to write or to contactSerializationWithFormat would then ask for a column that matches nothing. The result would depend on link order, and a reordering in the build could change it without anyone touching the tests. The print and text tests build kKeys the same way from KQPropertyKeyName, CNContactPhoneNumbersKey, CNContactJobTitleKey and KQPropertyKeyTags, so they carry the same risk.

My fix is to turn each list into a small function that returns the QStringList when called, phoneKey() here and recordKeys() in the print test. By the time a test body runs, main has started and every global in the other translation unit has finished initialising, so the keys are certain to hold their values. The comment on the function says why it is a function, so nobody later folds it back into a constant. I considered a function-local static to keep a single instance, but building a one-element list per call costs nothing in a test, and the plain function is simpler. Moving the key definitions, or making them constexpr, would touch the library itself. It could also be done, but the tests should not depend on how the library declares its constants.

Each call site changes mechanically. table(), the Excel shared-strings test, the Docx column test, and the EveryPackage tests for replacing a file, cancelling, an unwritable destination and no contacts all switch from kPhones to phoneKey(). The arguments are otherwise the same. The expected values stay as they are: nine shared strings, 28 columns per Docx row, the page sizes, and so on.

The second issue is the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P. Each takes a parameter called info. As far as I recall, googletest's macro expands into a generated function whose own parameter is also called info, and the lambda sits inside it. The lambda's info would then shadow the outer one, and builds with shadow warnings enabled would complain, or fail if warnings are errors. That still needs a look against the googletest version in use. Renaming the parameter to p avoids the clash without changing any generated test name. Names like Column27, 12ColumnsAnd20Contacts and xlsx stay the same.

The same lambda pattern appears in the other test files: the written-format suite, the CLI package formats and the zip-slip hostile entries. I make the same rename there so the whole test tree builds cleanly. I should also search for any other namespace-scope lists built from library key constants, because the initialisation-order problem would repeat wherever that pattern exists.

No new test is needed. The existing assertions already pin the behaviour. Once the keys are read at run time, the shared-string counts, Docx row widths and printed text should be deterministic whatever the link order. Parameterised test names must stay exactly as they are, so filters and reports keep working.